The screen's 80-column width is written as a bare literal all over the terminal code: in centring messages and buttons, blanking fields, ruling lines and advancing the cursor. The same goes for the 24 and 25 row counts and the plane stride. The screen's geometry should be stated once and used everywhere, so that it is clear and cannot drift between files.

In this file, centermsg and centerbtn centre text with (80 - len) / 2 and limit placement to 80. blankfld decides whether it can send K_CLEL by checking col + n == 80. linerow fills 80 cells, and cursor_advance wraps the column by subtracting 80 and bumping the row. Other modules repeat the same numbers: the plane indexing row * 80 + col, scrscroll's 23 * 80 moves, terminit's 80 and 24, and endprog's cursor_to(24, 0). Nothing ties these values together, and they only line up by coincidence.

I'll put the geometry in the scrimage header next to SCR_CELLS and CON_CELLS, defining columns, rows, the console row count, last row and last column. I'll derive the cell counts from them and add a static_assert that they still come to 1920 and 2000. Then every literal can refer to those names. I'm using the fixed stride rather than scrwidth here because these helpers address the planes, whose stride is fixed. scrwidth is the working size, which starts equal to the stride but is a separate idea. This file probably already reaches the header through its includes, but that still needs a check. Behaviour should stay the same. A test should confirm that centred output, the K_CLEL path in blankfld, wrapping in cursor_advance and scrolling all produce the same cells as before.